The temperature page lists every channel's scaling controls (zero/full scale, bias, gain, the two base fields and their labels) by hand, copying what the shared channel scaling code already visits. The only real difference is that its base fields are captioned "Zero temp"/"Full temp" rather than "Zero base"/"Full base". The page should reuse the shared scaling declarations and keep its temperature captions, so the two copies cannot drift apart.

Right now TemperaturePage::visitControls visits txtZScale, txtFScale, txtBias and txtGain through ZeroScaleInfo, FullScaleInfo, BiasInfo and GainInfo in the frmSet1 tab. It then declares txtZBase and txtFBase with the captions "Zero temp" and "Full temp", each in the unit of its lblZBase_Unit/lblFBase_Unit caption and marked ShownOnly when the field is shown-only. After that it visits the four scale and unit labels. ChannelScaling::visitScaling does the same thing, except its captions are hardcoded to "Zero base"/"Full base", and that hardcoding is the only reason the page cannot call it. Copying the captions into the page was the cheap fix, but it leaves two declarations to keep in sync, and the page passes no limits, so it uses the defaults.

I'll give visitScaling an extra std::string_view argument, defaulting to "base", and build the captions from it. The temperature page then calls visitScaling(set1, i, kScaleLimits, "temp"). Callers that leave the argument out probably keep their "Zero base" captions unchanged. lblZTemp, lblFTemp and the set2 type label stay on the page. A test should check that the temperature page still declares txtZBase/txtFBase with "temp" captions, the unit from the label and the right role, and that other pages keep "base". The control declaration test now gets its models from a shared EveryPageKindModel, so it probably covers the temperature kinds.